When RTF text is read into the formatted text control's document, it goes through the plain base import. It should go through the control's own RTF reader, so RTF brought in at runtime is handled the way this control expects.

FormattedText overrides many base hooks, but not the factory that makes an RTF import for a document. So any RTF read into its FTDocument falls back to whatever FTRtfImport the base class supplies. The project has a VuvRtfReader meant for this control, and nothing routes to it yet. The fix is to override newRtfImport with the same arguments: the document, useDocumentAttributes and applyStyles. The override hands them unchanged to a VuvRtfReader and returns it as a std::unique_ptr<FTRtfImport>. That leaves every caller of the factory as it is. Patching each caller to pick the reader itself would be the other route, and it spreads the choice around.

The header needs the override declaration. The implementation file needs to include VuvRtfReader.h. I still need to check that VuvRtfReader's constructor takes exactly these three arguments in this order, and that it derives from FTRtfImport. A test should read RTF into an opened control and confirm that the document's attributes and styles are applied or left alone according to the two flags.